Several skin control models each keep a private copy of the rule "use this record rectangle, or its fallback when the skin leaves it empty." The scroll bar and list box models each define their own helper for it, and the check/radio model has an inline lambda. The copies agree today, but nothing keeps them in step. I want the rule defined once, where all the control models share their skin helpers, and used by each of these models. Behaviour must not change: every rectangle should resolve exactly as it does now.

In the scroll bar model, CopyScrollBarRecord fills in the pressed and hot rectangles through a file-local Or in the anonymous namespace. Or returns the record rectangle unless IsEmpty() is true, and in that case returns the fallback. Some fallbacks chain. DownThumbRect falls back to s.ActiveThumbRect, which has already been resolved against ThumbRect, and DownGlyphRect works the same way with the glyph rects. The list box model has an identical Or. The check/radio model writes it again as an orElse lambda. These are three copies of one rule, each with a name that says little on its own.

I want a single inline RectOr in the shared skin control header, next to helpers such as RectInsidePicture, and listed in that header's index comment. Each model then includes that header. I considered making it a TRect member function, but the fallback policy belongs to skin records, not to the geometry type, so the shared control header is the better home. In this file I drop the anonymous Or and switch every call to RectOr. The argument order stays the same, and the chained calls still read the already-resolved s.ActiveThumbRect and s.ActiveGlyphRect rather than the raw record fields, so the cascade to ThumbRect and GlyphRect is kept. The list box and check/radio models get the same treatment. The list box model's Saturated and ItemsIn helpers stay where they are.

No edge cases change, because an empty rectangle is still detected by IsEmpty() in exactly one place. A test should pin down the cascade: a record with only ThumbRect set should yield that rectangle for the active and down thumbs too. A record with an empty DownUpButtonRect should take ActiveUpButtonRect. A non-empty rectangle must always win over its fallback.